The sources no longer follow one consistent layout. Many lines run well past a comfortable width, and other files differ in how they lay out short one-line functions and how they group includes. The whole project, including this test file for the vault tool, should be reformatted to a single narrower line limit, so that code reads and diffs cleanly. Behaviour must not change.

In this test file, three lines run past the width the rest of the project is moving to. The first is the return in the `run()` helper, which builds the `ToolRun` from the exit status and reads both the stdout and stderr files, with the first file read on the same line as the status. The second is the `run({"create", ...})` call in the create-and-open test. The third is the "wrong password" entry in the `cases[]` table. I wrap each one where the formatter would break it. The three `ToolRun` fields go on separate lines. The `created` assignment breaks after the `=`. The nested `QStringList` of the "wrong password" case moves under its label and stays aligned inside the outer brace. The other entries in the table already fit, so they stay as they are.

This is purely mechanical. No identifier, argument order or string changes. The other sources get the same treatment, with short inline function bodies expanded and long expressions wrapped, so every file matches one configuration rather than only this one being hand-tidied. No new test is needed. The existing ones, such as `WrongPasswordAndDamagedFilesExitWithOne`, must still compile and pass unchanged. A formatting check over the tree should then report nothing to fix.